Reading a shape model instance from a binary stream is not yet covered by the out-of-memory tests. Other types in this suite, such as the subset aligners, are already covered. We want a read that fails part-way through an allocation to leak nothing. We also want an instance that was already bound and holding its own state to come out of a failed read exactly as it went in. Without this, a partial read could corrupt instances or leak memory without anyone noticing.

The suite already checks that subset aligners, when read or given a reference while memory runs out, leak nothing and stay unchanged. It does this through orvane_expect_no_leak and orvane_expect_unchanged_on_failure. The second helper takes a state function that captures what the object holds. Nothing like this exists yet for trov_shape_model_instance::b_read. I want two checks for it. The first reads a record into a fresh instance built from the model and checks for leaks. The second reads another instance's record over a bound instance with different parameters and checks the instance is unchanged.

The hard part is the state snapshot. A state() built around points is no use here, because an instance that has just been read probably cannot give points until it is bound again. So I capture what the instance holds after a read. That is its b_write bytes (class, pose and parameters), then the raw offset doubles and the reset_clears_offset flag. I also take pointer identities for the model, params_limiter() and wt_fit(). The pointers matter because a read drops the limiter and weighted fitter, so a failed read must not leave them dropped or swapped. The model pointer is taken only when is_bound(), with nullptr otherwise, so I never call model() on an unbound instance.

The record being read comes from a separately bound instance with its own parameter vector. That way a successful read would visibly change the state, and the unchanged check actually means something. The read code itself may need work so that it builds everything before committing. I still need to look at that, and these tests should show whether it does.